Each time the browser form is shown, it rebuilds the search box's values and the medicine count from the table's index, even when the table has not changed since the last opening. That makes reopening a large table slow for no reason. Reopening an unchanged table should reuse what the previous opening produced. Rows added since then, whether by the synchronisation or by another client, must still show up.

Today TForm4::FormShow clears the search box, then calls views::openBrowser. On the indexed path that refreshes names.mnn1, builds the distinct search values and gathers weights for the medicine count, every time. The index state already carries a version, so I can keep the built values together with that version and reuse them while the version matches. The form owns this as a member, m_memory, and passes it in. Keeping it in the form rather than in TableNames leaves the cache with one browser and its lifetime. Because openBrowser now takes the memory argument, every caller has to pass one: the benchmark main and the tests too.

In the form, clearing the search box up front would throw away the values the user sees even when they stay the same. So I only clear them when openBrowser throws store::DbFailure, and then rethrow. On success the new values replace the old ones.

DistinctValues gets an operator== that compares its rows, first rows and text. The tests should pin down two things. A second opening of an unchanged table gives the same search values. After a row is appended, through store::Table or through plain SQL, the record count, the medicine count and the search values all match a plain read of the table.